Building the frame index of a long video takes a single pass over the whole file, so on a machine with spare cores it takes longer than it needs to. The index should finish sooner on long videos. It must stay exactly the same as a full in-order read would produce.

Today CFrameIndex keeps its frame numbers in m_byKey, an unordered_map keyed by FrameKey. That map hashes with KeyHash, a struct nested privately inside the class, whose operator() mixes pos, pts and size. The builder is about to get a second worker that reads the second half of the file. The first worker then has to find where its own frames meet the second worker's, and for that it needs its own map from FrameKey to frame number. A private nested hash can't be used from CFrameIndexBuilder.

Rather than copy the hash into the builder, I'll lift it to a namespace-scope FrameKeyHash in this header, next to FrameKey's include, so both classes share one definition. The out-of-line definition in the source file has to be renamed from CFrameIndex::KeyHash to FrameKeyHash. The hash function itself doesn't change, so lookups behave as before. The builder's splice logic gets its test elsewhere: a test that forces the second worker on should produce a complete index identical to a single-pass one.